The catalogue prints every barcode label in a single column, so a long barcode gets squeezed into the same space as a short one. Long barcodes should be able to take more than one column on the sheet. Their bars and captions should still line up with the other labels, and label files made before this should keep working.

Today LabelRows::replace takes plain LabelBook entries and writes one Cake row per book that has a barcode, with CakeID, CakeName, FileName, OT2 through OT7. The rows carry nothing about how wide a label should print, so the report has no way to widen one. The template side probably reads a span field and a column count for the detail band, so the row needs a value it can bind to. I'll wrap each book in a small struct holding the book plus its column count, defaulting to 1. replace will write that count into a new Span column. I'll keep LabelBook itself as it is, because it stays the plain book record and callers build it already.

Existing label databases have no Span column. Inside the same transaction, before the delete, I'll add it when columnExists says it is missing, so the replace stays all or nothing. Callers such as the benchmark, and its direct SQL twin, have to move to the new signature and the ten-value insert. Tests should check that a database from before Span gains the column and gets the right values. They should also render a mixed sheet and check that a long label spans its columns, wraps to the next line when its line has too few columns left, and prints at the same height as the rest.